A report store made by an older version only gets a missing exception table added when it is upgraded. The material plan now keeps its last run in the report store, in its own tables. Those tables, and any other report table that is missing, must be created in an older store so that planning and reading the kept plan work without rebuilding the store.

Today, after adding two columns, upgradeScratch checks whether rep_mrp_exc has any columns. If it does, it returns. If not, it walks Schema::mrpReportTables() and runs the create statements for that one table only. So any other report table that an older store lacks is never created. The kept-plan tables the planner now writes are probably among mrpReportTables, and on an older store they would simply be missing. The early return also assumes the exception table is the newest table, which stops holding once more tables arrive.

I'll turn this into a general step on MrpConsolidation. It walks every table in mrpReportTables and creates each one whose column list comes back empty from the dialect. Making it a public static means the material plan's keep and kept can call it too, so that kept() can cope with a store that predates kept plans. Tables that already exist are left alone, so running the step twice is harmless. A test should open an older store, upgrade it, and check that both rep_mrp_exc and the plan tables exist and that the kept plan reads back as not present.